The 3D label's visible caption is not exposed to assistive technology, so a screen reader says nothing useful about what the label displays. With the program being made translatable, the label's caption should be what a screen reader reads out, whatever language is showing.

At present TLabel3D::setCaption only stores the value into m_caption through the shared store helper, like the neighbouring setters for colour, border and shadow. The widget paints the caption itself, so accessibility tools probably see no text for it. The simplest remedy is to set the accessible name whenever the caption changes. That keeps the two from drifting apart, including when the caption is replaced at runtime or changes with the language. I prefer this to naming the label at each place that creates it, because every caller would have to remember, and callers that set the caption later would leave a stale name.

An empty caption clears the accessible name, which seems right. Other code that assigns m_caption directly would bypass this setter and still needs a look. A test should set a caption, check accessibleName() equals it, then change it and check again.